One AnsiText test case is meant to check that an escape sequence cut short by a byte that cannot belong to it leaves that byte as text. Its input literal does not contain that byte, so the case does not check what its comment says. It should.

In CursorForwardIsBlanksAndOtherSequencesAreDropped, the input "a\x1b[12\x01b" is meant to be 'a', an unfinished CSI with parameter 12, the control byte 0x01, then the letter 'b'. But a C++ hex escape takes every hex digit that follows it, and 'b' is a hex digit. So \x01b becomes a single character with value 0x1b, which is ESC. The input is really the sequence cut by a second, lone escape. That probably gives "a" rather than "a\x01b", and either way it is not the interrupting-byte case the comment describes. The expected value already avoids this problem by splitting the literal after \x01.

The fix is to write the input the same way, closing the string after \x01 and starting "b" as a new literal. I prefer this to octal or a named constant because it matches the expected literal beside it. The parser needs no change. The test should then show that the stray 0x01 survives as text, the cut sequence is dropped, and the following 'b' is kept. It is worth checking other tests for hex escapes followed by a-f.